When the DNS server field holds a host name instead of an address, the program first looks that name up through the system's address lookup. If that lookup hangs, the main window hangs with it. Timers stop, the window doesn't repaint, and closing the window does nothing until the lookup returns.

The window should keep handling its events for as long as the server's name lookup takes. Closing the window should end the wait right away, report the usual error lines and let the window go. A stalled system lookup must never freeze the application or block the user from leaving.

As far as I can tell, when the server is a name the resolve path calls the address lookup in zvWinSock2::SocketApi() directly and blocks until it returns. I still need to confirm that this happens on the GUI thread. If it does, nothing else runs during that call: the event loop, the close handling and the QtThreadWaiter that the rest of the wait relies on all stop. The other network waits probably already pump events through the installed waiter, and the name lookup of the server is the part that escapes them.

A timeout on the lookup itself is no fix, because a system name lookup can't be cancelled from outside. I plan to run the lookup on a worker thread and have the caller wait for it the same way as for the other socket waits, so events keep flowing. A close should end that wait and produce the error lines without waiting for the worker. The hard edge case is that the worker outlives the close. It must hold nothing that dies with the window or the resolve call, and whatever it returns later must be dropped harmlessly. The lookup hook has to stay swappable through the api table so a test can hold it.

The test replaces api.addresslookup with a function that spins while an atomic flag is set and then returns kzvHostNotFound. It resolves with "slow.pellamar.test" as the server, with a 20 ms ticker running and a close scheduled after 300 ms. It pins down several things. The ticker must fire more than 5 times, which proves the events ran. The close must finish in under 5000 ms. The result must equal kErrorLines, and the window must be hidden afterwards. Right after the resolve returns, and before those checks run, the test releases the flag and restores the saved hook, so the worker finishes against the original state.